Pressing Start keeps the window's click handler busy until the whole job is over. The job serves the window's events from inside that call, so every box it opens, and everything that reacts to it, sits inside a nested wait. A box left open can hold up the job's other listeners, and closing the window during a job has no clean path. Start should return at once, and the job should carry on from the normal event loop. Errors should still be reported, and a close should let a running job clean up before the program exits.

Today tbtnStartClick does everything in one pass. It reads the profile, runs checkJoin, then either joins the inputs directly for a copy profile, or calls ConvertAll and, if that returned a folder and the job has not finished, JoinAll. An EndJobOnExit guard abandons the job however the handler is left. The job itself waits on the encoder by pumping the caller's events at short intervals, so the user's Stop clicks and the window's updates all run nested inside that handler. Any modal box opened from a job signal, such as the reinstall error or the end notice, blocks that nested wait and, with it, the other listeners of the same signal.

The fix I want is for the job to drive itself from the event loop. I will gather the settings into a JobPlan (copy flag, video filters, join options) and hand it to job.Start, which returns immediately. That means EndJobOnExit can no longer end the job on scope exit, because leaving the handler is now the normal case. I will replace it with a try/catch: only an error thrown before the job gets going abandons it, which removes the folder and unlocks the window, and then rethrows so the guard shows the message. ConvertAll on the form no longer has a folder to return, so it becomes void. Callers that need the folder have to listen for the job's converted signal instead.

Because the job's signals now arrive from the event loop and not from inside a guarded click handler, each reaction in showJob needs wrapping in handle(...) so that an exception is still reported. On started I will also take a QEventLoopLocker. Closing the window during a job then lets the encoder drop its partial output and the job folder go away before the application quits. I release the locker as soon as finished arrives.

I make the boxes queued. encoderFailedToStart gets a Qt::QueuedConnection. For finished, I stop the job timer and drop the locker directly, but post jobFinished through invokeMethod. That way the notification, the sleep inhibition, the title and the launcher, plus any listener connected later, are all dealt with before a box or the power-off countdown waits on the user.

The queuing creates an edge case. By the time the posted jobFinished runs, the job may have been deleted, or a newer job may have replaced it. I capture a QPointer<Job> and give jobFinished that pointer. It returns early if the pointer is null or is no longer job(). This also removes the old null check before reading FLastCommandLine, since ended is known to be valid at that point.

Tests that called ConvertAll and JoinAll and expected them to block need to wait on the event loop instead. A convertAll helper can spy on converted and serve events until it fires, or until the job has finished and Stop is disabled. Pressing Start should likewise wait for the job's end. I also want coverage of Stop and of closing the window in each stage, check, conversion and join, to pin down three things: the job finishes exactly once, the folder is removed, and the program does not exit before the job has unwound.